With a large store (the test uses 40000 records), scrolling the record browser or writing CSV refreshes the window's texts right away on every change, which is costly. Window updates should be batched and applied in one pass, while the navigation text and status line still end up correct.

Right now the large-store test sets `c.recordBrowser` to 39'999 and reads `c.navigationText` straight away, expecting "#39999 / 40000". After triggering `c.writeCsvAction` it expects the status line to read the CSV path followed by " has been written". Both checks rely on the widgets being updated synchronously inside the setter or action. Once the model holds back its refresh and applies pending updates in one `repaint()` pass, those reads would probably see stale text. So the test has to flush the model explicitly before each check.

I prefer calling `h->window.model().repaint()` directly over spinning the event loop with `QTest::qWait` or `processEvents`. A direct call is deterministic and does not depend on timer timing. The CSV status message likely goes through the same deferred path, so it needs its own flush after the trigger, not just the one after the browser move.

The test should still confirm that the whole navigation text shows and its box grows wider than its former `place`. It should also check the RX timestamp label and that the written CSV decodes. All of this is checked only after the flush. Other tests that read texts right after a change probably need the same flush, and I still need to check them.